The server transport only finishes a turn, flushing the server's tables and any queued output, when the Qt event loop is about to block and wait for more events. When the loop is driven by `processEvents` calls that never wait, as a test harness or an embedding application might do, that moment never comes. Output then stays queued, or goes out only by chance. A turn end should run once the events at hand are handled, however the loop is driven, so clients get their data promptly in every setup.

Today the constructor connects to `QAbstractEventDispatcher::aboutToBlock` and sets `loopHook_`. `ScheduleTurnEnd` marks `turnScheduled_` and returns, trusting the hook to call `TurnEnd`. It posts a queued call only when there is no dispatcher, or when `inTurnEnd_` says we are already inside a turn end, such as the rest of a large broadcast. The weakness is that `aboutToBlock` fires only when the loop actually goes to sleep. If a loop keeps calling `processEvents` without waiting, the flag stays set and `TurnEnd` never runs. Nothing then re-posts it, because `ScheduleTurnEnd` returns early while `turnScheduled_` is true.

I'll drop the dispatcher hook and always post `TurnEnd` with `Qt::QueuedConnection`. A posted call runs after the events already queued are handled, which is close to what the hook gave. It also works in loops that never block. I could keep the hook as the main path and add a posted fallback. But then two paths would race to end the same turn, and I would need the guard flags to sort them out. One mechanism is simpler. Because `turnScheduled_` is set once per posting and cleared only at the top of `TurnEnd`, the lambda no longer needs its `if (turnScheduled_)` check. `inTurnEnd_` and the `QScopedValueRollback` lose their purpose. A turn end that asks for another just posts again, since the flag was already cleared. The `QAbstractEventDispatcher` and `QScopedValueRollback` includes go as well.

Alongside this I'm removing `reading_`. Here it is only ever written around `server_->Received`, so I'll check that nothing else reads it. I'm also removing the public `TotalUnsent()` accessor. Callers of that accessor, probably tests, still need a look before it goes. The comment in `MayRead` should stop pointing at `Written()` and say that `ResumeIfDrained()` reads again.

One behavioural edge: a posted call may run between socket events that the old hook would have grouped into one turn. That means slightly smaller batches, which I accept. A test should drive the transport only with non-waiting `processEvents` calls and check that a client receives the tables and a broadcast. It should also check that a broadcast too large for one turn still completes across successive turn ends. It should confirm that only one `TurnEnd` is pending however many times `RequestEndOfTurn` is called.